When a long song is shown whole, the song map draws a beat tick and a full-height bar line at every beat and bar. On a narrow view these merge into a solid wash that hides the waveform. Crowded grid lines should be thinned out so they stay readable. Bar lines that are kept should hold their place as the view moves.

Today DrawSongMap loops over every beat in view and blends a short tick at the top and bottom of the band. It then draws a line down the whole view for every bar in view. Nothing looks at how many lines share the width. A two-hour song's 3,600 bars across a 520-column view means several lines per column. I want one small pure function in the song-map header that, given a count of evenly spread lines and a column count, returns a stride: 1, 2, 4, 8 and so on, doubling until the lines sit at least a set minimum number of columns apart. I'll use 4. Powers of two keep the choice stable, and the function stays testable without drawing.

In the view, beats are skipped entirely unless their stride is 1. Bars are filtered by their index in map_.bars modulo the stride, counted from the song's first bar and not from the first bar in view, so the kept lines don't jump while scrolling. Edge cases: zero columns must not loop forever, and zero lines should give stride 1. Tests should pin the boundary. At 520 columns, 130 lines gives 1 and 131 gives 2. They should also check 3,600 bars gives 32, and cover the zero cases.